`show <result> --list-controls` lists some controls that change nothing on that page. Examples are the member bar's column and only-truss boxes on frame force pages, the diagram page's method radios, the undeformed box where no deformed picture exists, the plate stress axes, and contour boxes on displays that are always drawn as contours. The listing gives no hint of this, so users try them and see nothing happen. These controls should be listed with "(no effect here)".

`render --option` has similar gaps. It should accept a key in any case and refuse a key given twice. It should also refuse a key that the mode passes with a fixed value, with exit code 2 and a message naming the modes that do take it.

Today `PrintControls` prints each control's id, short name, kind, caption and value, plus " (disabled)" when the control is disabled. Nothing marks a control that is enabled but ignored by the page's drawing. In each mode's settings string, every key looks like a plain default, for example "contour=1" on modes 5, 20 and 70, "numbers=0" on mode 18 and "exact=0" on mode 1. So `--option` probably lets a user override a value the mode never honours, and the render silently ignores it.

For the listing, I'd rather not detect "no effect" by rendering every control both ways. That costs time, and the result would be fragile. Instead I'll keep a small table keyed by result id: 7301, 7302, 7306, 7308, 7501 and 7102, each with the space-separated short names that the page ignores. `PrintControls` takes `nResult` and appends " (no effect here)". The name match pads both sides with spaces so that whole words only match. Controls with an empty short name never match.

For the modes, I'll mark fixed keys in the existing settings strings as "key!=value" rather than keep a second list that could drift. The marked keys are contour on 5, 20 and 70, numbers on 18, and exact on 1. The settings splitting has to learn the marker. The option check then lowercases keys, rejects repeats with "given twice", and rejects fixed keys with "\"key\" has no effect on mode N". The rejection also names the modes that take the key freely; for exact that is mode 4.

The tests should pin down both halves. For each listed result and control, the listing line must carry the mark. A picture rendered with the control set to another value must also equal the default picture, because the claim is only worth listing if it is true. For render, CONTOUR=0 and contour=0 must give the same picture. Each refused case must exit with code 2 and print the expected message fragment.